Writing a report to PDF handles a folder path inconsistently. The HTML-to-PDF path refuses a folder with "Cannot write to file … : it is a folder." The report path through the XSL print process has no such check, so a folder probably gets whatever generic error the save step produces. The command-line PDF printer covers this with its own check. Both PDF paths should refuse a folder in the same clear words, so every caller, command line or not, gets the same answer. The file-writing and margin-fitting rules should also stay identical between the two paths.

Two functions write a PDF file today, PrintToPdfFile for the XSL report and PrintHtmlToPdfFile for ready-made HTML. Each opens a QSaveFile, builds a QPdfWriter on it with the application title as creator and the file's base name as title, prints into it, cancels the write when nothing came out, and otherwise commits and reports the page count. Only PrintHtmlToPdfFile first checks whether the target is a folder. The command-line PrintPdf makes up for that with a folder check of its own before calling the report path. The margin handling is duplicated too. TPrintHtmlProcess::Run and PrintHtmlPages each try setPageLayout, fall back to setting orientation, page size and margins one by one when the device refuses, and then use the device's layout if valid, else the wanted one.

The cause is plain drift between copies. The folder check went into one copy and not the other, so the report path depends on every caller remembering it. I could just paste the check into PrintToPdfFile. That keeps two near-identical sequences, though, and the next fix would drift the same way. Instead I'll put the save-file lifecycle in one local helper in an anonymous namespace. It does the folder check, the open, the writer setup, the cancel and the commit, and takes a callback that prints into the writer. The callback returns the pages printed, with zero or less meaning failure and its error already written. PrintHtmlPages already follows that convention. The report path fits it with a small lambda. It runs the process and returns PagesPrinted() when the run succeeded and printed something. Otherwise it writes either CancelledPrintText(0, PageCount()) or the process error, falling back to "Nothing to print.", and returns 0. A second helper holds the margin-fitting sequence and returns the layout to use. Run and PrintHtmlPages both call it.

With the check inside the shared writer, PrintPdf's own folder check is redundant and should go. The message text is the same, so the user sees the same words, now from the error the report path returns. I still need to confirm that PrintPdf prints the returned error through PrintError on failure, as the removed check did.

Edge cases come next. The callback has to run while the QPdfWriter is in scope and be finished before commit, so the writer is destroyed and has flushed before the file is committed. The error pointer may be null, so every write to it stays guarded, inside the lambda as well. A run that succeeds but prints zero pages still reports the cancelled text, matching the current behaviour. A commit failure still reports the file's errorString. The folder check happens before QSaveFile is created, so nothing is opened for a folder.

Behaviour elsewhere must not shift. The lambda captures by reference, which is fine because WritePdf calls it synchronously. The page count is written only on success, as before. The process still gets ShowWindow false, Items, Device and Layout as it does now.

A test should pin down several things. PrintToPdfFile given an existing folder returns false with the "it is a folder" message and leaves the folder untouched. PrintHtmlToPdfFile behaves the same way. A normal run still writes a file and reports its pages. A print with no pages leaves no file behind and leaves an existing target unchanged. On the command line, a folder output still exits with status 1 and the same message.